Plug-and-play channel marks are recognised differently in different places. When writing a sensor to the instrument, only an id exactly equal to the marker is skipped, while other code treats any id starting with the marker as plug-and-play. I want one shared rule applied everywhere, so the instrument and the project views agree on which channels are plug-and-play.

`InstrumentCommands::SetSensor` returns true without building a request when the description's id equals `kPlugAndPlay` exactly or starts with "=". Elsewhere the test is a prefix match: the project printer skips channels whose id `StartsWith(..., kPlugAndPlay)`, and another file keeps a private `IsFreeChannel` that also accepts an empty id. So an id carrying the marker plus extra text probably counts as plug-and-play when printing, yet still goes on to request building in `SetSensor`. The cause is that every caller writes its own comparison against the raw constant.

Patching only `SetSensor` to use a prefix match would fix this spot and leave the copies free to drift again. Instead I'm adding a shared project/PlugAndPlay.h and calling `IsPlugAndPlay(id)` here. The printer uses `IsFreeChannelMark`, and the local `IsFreeChannel` goes away. Its handling of empty ids needs care. In `SetSensor`, an empty id must still reach the "clear sensor" branch, not be skipped. Tests should cover the bare marker, the marker with a suffix, an empty id, and an id starting with "=".